With the momentum relaxation set to 0.95, a central coefficient near the inflow drops to zero. A serial run stops cleanly at that point with one message. Run on several ranks, though, only the rank that owns the bad cell notices it. The other ranks carry on, so the ranks no longer agree on when the run ends, what the end line says, or what the status is. All ranks should stop at the same iteration with the same status as the serial run, one end line, and one consistent message naming the cell. The log should also record the coefficient.

Today inverse_central_coefficient collects the first zero coefficient each thread finds in first_bad. It then loops over that list and, at the first non-negative entry, logs "Error, wap(i,j,k)", records the "W stopped at iteration …" step, sets the status, raises FlagErrorBreak and returns false. Each rank runs this only over its own planes and those beside them. So the rank owning the cell stops while its neighbours return true and go on to the next collective. The ranks then disagree on the stop, and may wait on each other. The owner's wap is also the only copy holding the value the message prints.

I want every rank to agree on one bad cell before anyone decides anything. The threads' planes follow one another, so the first non-negative entry in first_bad is already the first cell in i, j, k order, and each rank can reduce its threads to a single index. Across ranks I gather that index and take the smallest non-negative one. Sending it as a double is fine, since the flattened index stays far below 2^53. I skip the gather when the planes cover the whole field (first 2, last xnumber), because that is the serial case. After the reduction every rank holds the same value. If it is non-negative, all ranks enter share_planes(wap) together, so the owner's coefficients reach the others for the message. I prefer this to having only the owner print and then broadcasting a stop flag, because the logging and status code stays as one shared tail.

The share happens only when a bad cell exists, so the count of array shares in healthy runs stays as it is. The gather, however, is an extra small collective. The meeting-count test therefore has to move from 34 to 35 collectives per outer iteration, along with its comment. I should confirm why the increase is exactly one per outer iteration. The rank runs iterate slightly differently from serial, so the cell may sit a layer apart in k.

The new test edits the K line of the control to "K 3 0.95 0.95 0.95 0.2 0.8 0.8". It first checks that the serial run reports a zero central coefficient. With 2 and 3 ranks it then checks that the status matches serial and that there is exactly one end line. It checks that the stderr contains "W stopped at iteration 17: zero central coefficient in cell (4,9," and that the log holds "Error, wap(4,9,". The k index is left open in both checks.